When text extracted from PDF is drawn right to left, brackets and other mirrored characters come out the wrong way round. A "(" drawn at the left end of right-to-left text is the closing bracket of its reading, ")". We need a way to turn such visually drawn characters into their reading form so converted text reads correctly.

The bidi helpers can already work out embedding levels of visual text with levelsOfVisualText. They can also replace Arabic presentation forms with their ordinary letters. Nothing handles mirrored characters, though. A right-to-left run reversed into reading order keeps each bracket, angle bracket or guillemet as drawn, so "(" stays "(" where the reader expects ")". ICU already knows the Bidi_Mirrored mapping through u_charMirror, so I add a small helper that maps each code point of a string to its mirror. Characters without a mirror come back unchanged. Callers then apply it only to the stretches they know are right-to-left. The function itself stays unaware of levels.

I walk the text by code point with nextCodePoint and write back with appendUtf16 from platform/Unicode.h, so surrogate pairs survive intact. That needs the new include here. A test should check that "(" and ")" swap, that "<" and "«" map to their partners, and that letters and astral characters pass through unchanged.